The pool needs three fixes. First, the helper tasks that TaskGroup and parallel_for queue are counted in the pool's stats as if they were user tasks, which inflates submitted and completed. They should be counted apart. Second, there is no way to close a pool to new submissions while letting its pending work finish. close() should refuse further adds with a clear error, end recurring series, and keep queued tasks. Third, a worker thread that is forcibly unwound can corrupt the bookkeeping of running tasks once a replacement worker takes its slot.

Today each Run records `depth_`, its index in the worker's stack of running tasks. The running-task store's `push` appends an entry and returns that index, `at(worker, depth)` reaches the entry, and `pop` removes whatever is on top. `~Run` is out of line and, if the run is still active, ends it. If the thread is being unwound out of the callable, it first stamps the end time. This all assumes the Run is destroyed in strict stack order on a thread that owns that stack. A forced unwind breaks that. When a worker's thread is being unwound, a replacement can start on the same worker index and push its own entries. The old Run's destructor may run after that, and its `pop` would then take the replacement's top entry, not its own.

I'll drop `depth_` and make `pop` find the entry by identity. The Run's name string is unique among live runs, so its address serves as the key. The search walks down from the top, so the usual case is still the last entry. I'm not storing an index because erasing from the middle would leave every depth above it stale. I'll also add a public `end_if_active()` that the destructor calls. The worker being unwound can then call it explicitly before its replacement takes over, instead of relying on when the destructor happens to run.

A second problem sits nearby: `push` does a `push_back` that can throw after the task has already left the pending queue, which leaves it nowhere. I'll split this into `reserve_one`, which may throw `std::bad_alloc` and runs before the task is taken, and a `noexcept` `push` that relies on the room already reserved.

For helper tasks, `add` gets a `helper` parameter. It sets a store flag beside the series flag and counts the submission in `helpers_submitted` instead of `submitted`. The Run carries `helper_` so that its end is counted with the helpers too. Removal also has to split its counts. `removed_i` therefore takes how many of the removed items were helpers, and a static `helpers_in` counts them in a vector of pending tasks. The task_group side now uncounts a helper once it finds its queue empty, and re-ensures a helper after removing some. That part is its own concern, but it depends on these counts being right.

For close(), the existing `closing_` flag is the wrong tool: it empties the queue and makes waits return. I'll add a separate `shut_` flag and a `shut()` method. `shut()` refuses submissions, ends every series (a pending run's callable moves out to `removed`), leaves the other pending tasks in place, and wakes callers blocked waiting for room. In `add`, either flag refuses. The message stays "Cannot add task: the pool is being destroyed" for `closing_` and becomes "Cannot add task: the pool is closed" for `shut_`. I'll also declare `next_start_i()` to compute when an idle worker should look at the queue again: the earliest start time, or 100 ms while a wall-clock task is pending. In `add`, a series run that is already due gets promoted before the new task is queued, so it stays ahead of it.

Tests should cover these cases:
- Stats after a TaskGroup or parallel_for run: helpers show up only in the helpers_ members, and plain tasks count once in submitted and once in completed or removed.
- After close(): add throws the "closed" message, or returns empty for the non-throwing modes. Pending tasks still run, series stop, and a caller blocked waiting for room wakes up.
- A forced unwind of a worker while a replacement runs: each Run pops only its own running entry, and the total count stays consistent.